The event loop that drives the game lives in the desktop frontend and is tied to GameWindow. The window owns the game session and viewport, and each Phase has to be handed a pointer to whichever loop is current so the automatic player can feed it keys and clicks. Because of this, the loop cannot be reused by another frontend, and the live runner needs awkward pointer juggling. The loop and session should sit in shared frontend code, with the window acting only as an event source and drawing surface.

Right now main builds a GameWindow from the form and fonts, and the window holds the session. It then creates a desktop GameLoop from window.session(), the clock, the window and a Phase, and spins `while (playing.step())`. A `GameLoop* current` is threaded into each Phase, so Phase::between can dereference it to drive the player, and it has to be reassigned before the paused loop starts. Resize is handled inside the window: attachSurface calls session_.resize directly. The coupling runs both ways. The window knows about the game, and the phase knows about a loop it did not create.

I'm moving GameLoop and the event type into the shared frontend, as frontend::GameLoop and frontend::Event. The caller owns a frontend::GameSession built from the form, and GameWindow is constructed from fonts alone. Instead of resizing a session, the window queues a Resize event, and poll hands that out first. The loop then takes the window as an argument to run or step, rather than holding it. Phase::between receives the loop as a parameter, which removes the nullptr check and the `current` pointer. main has to read the scale from session.viewport(). The paused phase still injects P down and up through handle before calling run.

The tests should pin down three things. The window's first polled event is Resize with the opened size, 415 by 543. A SIZE_CHANGED window event translates to Resize with the new dimensions. After the loop handles that event, the session viewport scales to 2.0 and puts the client at x 85.